Two upkeep test files each carry their own private copies of the little-endian 32-bit read and write helpers, which duplicate what the Squish fixture header already offers. Tests should share one set of little-endian helpers, so that every test reads and patches bytes the same way.

The fixture header declares U32At, U16At, PutU32 and PutU16 next to the Squish offset constants. Meanwhile two test files define their own U32At and PutU32At, which index the string with no bounds check and never grow it. These helpers are not Squish-specific. The natural home is the byte builder header, since it is already about composing byte strings. I move the four declarations there and have the fixture header include it, so existing callers of the fixture header still see them. I would rather do that than have the test files include the Squish fixture header just for byte helpers.

The shared versions need defined edge behavior. A read that runs past the end returns 0. A write past the end first resizes the string with zero bytes. PutU32 is built from two PutU16 calls, low half first. In both test files I include the builder header, add using declarations and rename PutU32At to PutU32. I also need to check whether the old fixture definitions still need removing elsewhere. A test should pin down byte order, a short read giving 0, and growth on a write past the end.